The simulator always answers the console from its own device model. When a field session has been recorded with orbitane_console --capture, there is no way to play that session back. We want the simulator to take a capture file and answer each request with what the real device recorded for the same request, in order and with its timing. That way a field problem can be reproduced at the desk.

Today parseSimOptions knows --tcp, --pty, --scenario, --legacy, --quiet, --baud, --latency, --bit-errors and --seed, and the answers always come from the simulated device. The missing piece at this layer is a way to name a capture file. So I add a --replay option that takes one argument, following the --scenario branch. If the argument is missing it fails with "--replay expects a capture file", otherwise it stores the path in a new SimOptions::replayFile. An empty replayFile keeps the old behaviour, where the device answers.

I keep the parser dumb on purpose. It only records the path. Loading and validating the capture belongs in main, which builds a sim::ReplayScript, reports "cannot replay" and exits with 2 on failure, then hands the script to the server. That matches how scenario errors are handled. simUsage needs the flag in the synopsis and a description that says the file comes from orbitane_console --capture and is answered per request, in order and with timing.

A parser test should pin three things: --replay FILE sets replayFile, a trailing --replay without a value returns false with that exact error text, and leaving the flag out leaves replayFile empty. How --replay interacts with --scenario or --bit-errors probably needs a look in the server.